The configuration screen lays out too wide. The PLC drop-down reserves room for a long name even when the list holds short ones. Two button captions are long single lines that stretch their column: "Configure Panel System PLC Addresses", and the communication-configuration button, whose first line runs long. On smaller windows this pushes the layout out of shape. The screen should fit in less width. Long PLC names must still be readable in full, so a narrower drop-down must not hide the selected name.

At present, BuildPlcStep sets up the PLC combo box with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24. That fixes a wide floor for the whole step. The attributes button breaks its caption after "communication configuration", so its first line is the long one. In BuildEditStep, the system-addresses button has a single-line caption that is the widest in its group. Together these set the screen's minimum width.

I will lower the combo's minimum contents length to 16 and keep the size policy as it is. I will move the caption break so that both lines of the communication button come out about the same length. I will split the system-addresses caption after "System". The mnemonics in "Pr&ess" and "&Configure" stay where they are, and so do the control IDs 1020 and 1338. Anything that finds these widgets by object name should still work, though I should check whether any test compares the exact caption text. If one does, it needs the new newline. I could let the combo shrink further with AdjustToContents, but that would make the width jump as the list changes. A fixed smaller floor is steadier.

A 16-character floor can cut off longer PLC names in the closed combo. To cover that, Refresh will set the tooltip to currentText whenever it sets the current index, which it does only when the model's index is inside the combo's count. A test could select a PLC and check that the tooltip equals its name. It could also check that the two buttons keep their mnemonics.